The pipeline board is slow to refresh once a status column holds many gigs. Today each column is filled by adding every gig one by one, so a column with thousands of completed gigs reads and lays out every card before the board shows anything. The counts and sums in the column headers probably cost extra work on every refresh as well. The board should come back at once no matter how long a column is. Cards should appear in the same order as now, and dragging a card to another column should still change that gig's status.

Right now PipelineColumn is a QListWidget, and the board fills it by calling add_gig with a full models::Gig for each gig of that status. A refresh therefore loads every gig of the column and creates one item per gig. The delegate already paints the cards, but that only speeds up painting. It does nothing about loading every card and building every item, so a column of thousands of completed gigs still stalls the board.

My plan is to move the column to a QListView over a small GigCardModel. The model holds only the ordered gig ids and reads GigCard rows one page at a time, when the view first asks for a row, using the PagedRows helper. The rest of the column then takes just the list of ids through set_gig_ids. I'm keeping card(row) and the gig-id accessor so the drag code and the delegate still get the same data. count() has to be added back by hand because QListView lacks the one QListWidget had. I'll set the view to lay out its items in batches, so the first cards get measured right away and the rest follow in later turns of the event loop. The header counts and sums should come from a single aggregate query. That is why the column no longer needs full Gig objects.

Callers are the main thing to check. Whatever code builds the board and calls add_gig now has to fetch the ids for each status in board order. Every use of QListWidget API on the column also needs a look, things like item() and drag MIME handling, along with any place that counts rows. flags() must keep items draggable and selectable, because setting the status still depends on dropping a card. Edge cases are an empty column, and a refresh while a page is half-loaded, where set_gig_ids has to reset the model and throw out cached pages.

A test should check three things. count() and the ids must match the input order. card(row) must return the right card for rows on different pages. Dropping a card on another column must still set its status. The header count and sum should also agree with the cards listed.